The BMP writer tests include an internal codec header and call the per-format save functions for BMP and DIB directly. That ties them to internal entry points and bypasses the public format list that real callers go through. If a format's registration there were wrong, such as a missing saver or the wrong extension, these tests would not notice. The tests should reach the BMP and DIB writers the way the library exposes them, by looking the format up in the public list. Every existing expectation about written bytes and error results must stay the same.

The test file's first include is formats/internal/Codecs.h, and ImageFormatList.h comes in further down. In the depth test, a tuple loop pairs &SaveBMP with a 14-byte file header and &SaveDIB with 0, calls save(path, frame), and checks the header size at that offset. ReportsWhatItCannotWrite calls SaveBMP and SaveDIB directly for an empty frame and /dev/full, and SaveBMP alone for a path under a missing directory. None of this checks that the public format list actually routes ".BMP" and ".DIB" to these writers.

I want the tests to go through the list entry instead. A small shared test helper, FormatEntry.h, can provide Format(".BMP") to find the entry and SaveWith(entry, path, frame) to call its saver. The loop's tuple then holds &Format(".BMP") and &Format(".DIB"), and the call becomes SaveWith(*save, ...). Taking the address only works if Format returns a reference to an entry that lives long enough, which is probably a table element. I need to confirm that. The helper should also fail the test loudly if the extension is not registered, rather than crash.

I could rely on dispatch by the path's extension. That does not work here: "/dev/full" has no extension, and the empty-frame DIB check writes to none.bmp. Naming the format explicitly keeps those error cases meaningful. Keeping the direct calls would leave the internal header as a dependency, which is the thing I am removing. With Codecs.h gone, ImageFormatList.h becomes the file's primary include.

The same move applies to the sibling test files. The BMP/GIF oracle tests switch LoadBMP and SaveBMP to the entry helpers. The TGA and GIF reader tests pass the format entry to ReadFromMemory instead of ReadTGA or ReadGIF, so ReadFromMemory has to accept an entry. The assertions themselves must not move. BMP output still carries a 14-byte file header and DIB output none. The info header size still sits at that offset. An empty frame still gives SaveNothingToWrite, /dev/full still returns a negative result for both formats, and the missing directory does so for BMP. If these still pass, the writers are correctly reachable through the public list.